Tests call `parseLogRecord` with a bare integer `1` as its second argument. The call sites never say what that number selects, so a reader cannot tell which mode is meant without looking up the function. The settings fields have cryptic upper-case names as well. Every call should state its intent by name, and the tests should compile against the clearer interface.

Each test that reads a record back from the log passes `1` to `parseLogRecord` and then expects a return of 1 along with a filled `LastDecodedRecord`. The `1` is a magic mode selector, and the argument list gives no clue what other values do. The settings struct has the same problem, with fields such as `DATA`, `SAVE`, `SHOW`, `COM`, `LANG`, `HK`, `ERR` and `SIG`, and `DATA` holds a bare 0 or 1 for the data source. I am giving the parse mode a named enumerator, `LogRecordMode::Decode`. I am also giving the settings descriptive names, such as `dataMode` with `DataMode::Kx` and `DataMode::Nmea`, and `recordInterval`, `displayStep`, `portDigit`, `language`, `heightCorrection`, `logEvents` and `beepOnFastFall`. I prefer a scoped enum to a named constant because a scoped enum stops a stray integer from compiling at all.

In this file only the two `parseLogRecord` calls change. The records and the expected pressure and minute values stay as they are. Every other caller in the project has to move too, including the log-check, simulator, network, pty, device-loss and acquisition tests. `reading.valid` is probably becoming a bool, since those tests now use `EXPECT_TRUE` on it. No behaviour should change, so the existing assertions are the test.